The profile helpers for the general settings file and the exchange file reach for the global launch state on their own. Callers cannot say which session's files they mean, and that makes these helpers hard to test in isolation. The files should be taken from the session the caller hands in.

Right now ProfileNumber reads through launch().exchangeFile, and WriteGeneralSetting writes to launch().generalIni. ExchangeFile's helpers and the dimension and channel questions rely on the same global. Anything that calls them is tied to the one process-wide LaunchState, so a test or a second session cannot point them at different files. The session-taking pattern already exists elsewhere, for example PulseTrainTitle(const LaunchState&, ...), so I am extending that pattern rather than adding another global accessor.

For ProfileNumber I am not adding a session-aware variant. I am dropping it, because ProfileNumberIn with an explicit file covers that need. WriteGeneralSetting instead takes a const LaunchState& and reads generalIni from it. The header then needs to include LaunchState.h. Every caller changes with it. AskDimension, StoredDimensionChoice, AskChannel and StoredChannelChoice gain a session parameter. ExchangeFile::Instrument and Active become objects built from a session, with const methods that pass file() down. I still need to check the remaining callers of both functions. Tests should confirm that settings land in session.generalIni of the state they are given, and that exchange reads honour the file that is passed in.